Several tests hard-code layout and format numbers: step-table row indices like 22 and 23, the step count 8, the repeat count 254, the checksum offset 207. When a layout or record format changes, these tests quietly check the wrong thing. They should follow the named definitions, so they stay correct and read clearly.

Today the panels test looks up the acceleration and rate cells of the step table at bare row numbers 22 and 23. It expects "49" and "50" there for step 4. Other rows such as 1, 2, 5 and 21 are also literal. If the table layout moves the acc or rate rows, the test either fails for the wrong reason or reads some other cell. StepTableLayout already names these rows as kAccRow and kRateRow, so I take two local constexpr aliases, acc and rate, and use them in the cell tuples. The short names keep the table aligned. The expected text stays the same. I leave the other row numbers alone for now, and whether they have names is still worth a look.

The same clean-up goes into the other tests. The motion page test writes past the last step using kStepCount instead of 8. The sim editor test uses samplePage().repeat instead of 254. The reply recognizer test computes the checksum position as kPayloadOffset + kPageRecordSize instead of 207. Each test should still pin down the same behaviour: the same cells show the same values, and out-of-range steps leave the record untouched.